Today the terminal helpers only report the terminal's width, and long text can only be wrapped. A screen that redraws one status line per device (for example one per USB port) needs two more things. It needs the terminal's height, to know how many lines fit. It also needs a way to keep each line to a single row. If a line wraps, an in-place redraw goes out of step.

At present `terminal_columns` asks the terminal for its size through `ioctl` with `TIOCGWINSZ` and returns `ws_col`, or 0 on failure. `terminal_wrap` breaks text at the width rather than shortening it. A redraw that moves back over a fixed number of lines is wrong as soon as any of them wraps, so wrapping does not serve here. The height query mirrors the width query and returns `ws_row`, with the same 0 for "none or does not say". Cutting counts UTF-8 characters by skipping continuation bytes, as the file's `characters` helper already does. It then ends the string at the byte where the character after the width-th begins, so no multibyte sequence is split. It returns a view into the same text, with no copy and no buffer.

The edge cases are these. Width 0 means the text is not cut. Text at or under the width comes back whole. Empty text comes back unchanged. Escape sequences would count as characters, so callers probably should cut plain text. Tests should pin down:
- an ASCII cut at exactly the width;
- a cut just after a multibyte character;
- width 0;
- a width larger than the text.

The per-device screen that uses this, together with `dfu_port_name` and the per-device `logGroup`, is built elsewhere.